When shapes are painted across several threads in horizontal bands, thin-pen lines that cross a band boundary do not set the same pixels as when the whole image is painted at once. A line gets cut and re-stepped at each band's edge. Banded painting of shape lists should give pixels identical to single-painter output, so that overlays match wherever the bands split.

Right now PaintInBands gives each band its own QImage of just that band's rows. TakeState then sets a window and viewport so that image coordinates still map to the right pixels. The trouble is that Qt clips a thin pen's line at the edges of the device and starts stepping it from there. On a band image, that device edge is the band's top and bottom, not the image's. A diagonal line crossing bands can therefore land a pixel off compared with drawing it on the whole image. Fixing this means the painter must see the full image as its device.

I'll add a device choice to PaintInBands, leaving the default as the current row images so existing callers are unaffected. With the whole-image choice, each band wraps the entire image and is limited to its rows by setClipRect. Because of that, the painter's own clip path has to be combined with Qt::IntersectClip, not replace the band clip. ShapeList will request the whole-image mode. Outline and label Draw then take the band itself so they can copy only the band's rows. A test should compare banded and unbanded output of thin diagonal lines that cross band boundaries and check they are pixel-identical.